Atomic file writes can only replace their target. A conversion that must not overwrite a file someone else created meanwhile has no way to refuse an existing name without a race. Leftover temporary files are judged by process id alone, so on a folder shared between machines a live write from another host can be swept away as stale. Reading has no size limit, so a huge file can exhaust memory with no clear reason given. Writes should be able to keep an existing target atomically, temporary files should be attributable to a machine, and reads should be bounded.

Today WriteFileAtomically checks the target, then a TempFile object creates a temporary file named from the prefix, the cut target name, the process id and an attempt number. It copies the old permission bits, writes the content, flushes only when it replaces a file, and renames over the target. Its destructor removes the temporary file on every failure path. TempFileOwner reads the process id back out of such a name. IsStaleTempFile then removes any file whose process no longer runs. ReadWholeFile reads a regular file whole, with no bound at all.

The id check is the weak point on shared folders. A process id from another machine means nothing here: it may match a running local process and be kept forever, or match nothing and be deleted while its writer is still busy. So I put a host name into the temporary name, between the target name and the pid. Only temp files from this host get the process check. A foreign one is removed only when its last write time is older than kForeignTempFileAge. The host name comes from the OS. I stop at the first ".", keep only letters, digits and "-", cut it to kMaxHostNameInTempName (32), and fall back to "host" when nothing is left. The result is cached, because every temporary name needs it. Parsing still works from the right, so dots in the target name do no harm. The host part must be non-empty, at most 32 characters, and made only of those characters. One consequence is that names in the old form, without a host, no longer parse when the target name has no dot, so they are left alone rather than removed. That fits the rule that only exact forms are ever removed.

For the no-clobber case, checking whether the target exists and then renaming is the obvious shape, but another writer can slip in between the two steps. On POSIX I use renameat2 with RENAME_NOREPLACE where it is defined. Where the file system lacks it, I fall back to link followed by unlink of the temporary name, since link also refuses an existing name. EEXIST maps to kTargetExists. Only when both fail for other reasons do I test with symlink_status and rename in two steps, so a dangling symlink also counts as existing. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes kTargetExists.

The conversion also needs to write a file's full content before anything at the target changes, and put it in place later. So I replace TempFile with a StagedWrite. Its constructor does the checks, refuses early in keep mode when the target already exists, creates the temporary file, and writes and closes it. Commit then renames it, either replacing or keeping the target. The destructor removes an uncommitted temporary file, and a failed Commit removes it at once. WriteFileAtomically becomes a StagedWrite followed by an immediate Commit, with an ExistingTarget argument. WriteErrorText moves here from the conversion code so that every caller reports the new kTargetExists the same way.

Reading gets ReadFileUpTo, which returns the content, a ReadError and the size found. A file larger than the limit is kTooLarge, and so is one that grows past it while it is read. On POSIX I also refuse sizes at or above half of size_t's maximum, because the buffer doubles as it fills. std::bad_alloc becomes kTooLarge rather than escaping, and content is cleared on any failure. ReadWholeFile keeps its old contract by calling with the largest uint64 limit.

Tests should pin down several things. TempFileOwner should parse names with a host and reject a bad or overlong host, a missing target name, and the old form. Keep mode must refuse an existing target and leave it untouched, with no temporary file left behind. A StagedWrite that is never committed must leave no file. ReadFileUpTo must report kTooLarge and the real size for a file one byte over the limit, and read a file of exactly the limit.